The angle for each number of Up/Down presses is worked out in more than one place. The shot search builds its own table with DraaiVizier. HoekNaToetsen walks the presses again on every call, and the turn benchmark calls it once per press count. This should be worked out in one place, so the search, the benchmark and single-angle lookups cannot drift apart and the presses are not walked again for every shot.

Right now the search code here fills a local array of 2 * MaxDraai + 1 angles. It starts from BeginHoek at the middle and turns each entry from its neighbour with DraaiVizier at the RichtPunt of the feet, -1 for Up and 1 for Down. HoekNaToetsen in the aiming code does the same walk for a single press count and stops at the first refused turn. Since a refused turn leaves the angle unchanged, every later press is refused too, so the two methods agree. Still, the same logic lives in two places, and each call to HoekNaToetsen walks the presses again.

I will move the table into one shared function, HoekenNaToetsen(voeten, n). It returns a vector from n presses of Down to n presses of Up, with element n + Omhoog for each count. HoekNaToetsen becomes a lookup into that vector. This file then just calls the shared function and no longer needs the Aiming.h include. The array becomes a const vector, and the indexing where it is used stays the same. The benchmark should build the table once per iteration. A test should pin down that HoekNaToetsen matches the table for every Omhoog in range, including zero and the case where a turn is refused.